The age gate's privacy policy link is drawn even when no maker web site is configured. Tapping it then does nothing, so it looks broken. The age gate also reads the maker's site from its own configuration key, which differs from the one the info menu's footer uses. The same site can therefore be set in one place and missing in the other. The age gate should show the privacy link only when the maker's site is configured, and should open the same policy page that the rest of the app would build from that one setting.

Today the `AgeGateControl` constructor always wires a Tapped handler to "PrivacyPolicyButtonElement" and never touches the element's visibility. `PrivacyPolicyTapped` reads `Core::ServiceSettings::Get(MakerWebsiteKey)`, where the key is "MakerWebsiteUrl". If the value is empty it returns silently. Otherwise it drops one trailing slash and appends "/privacy-policy/" before calling `WinUtils::Launcher::LaunchUri`. When nothing is configured the user sees a link that does nothing. Meanwhile the info menu names the maker's site with a different key, "MakerSiteUrl". Two settings for one site is the real cause of the drift.

I want a single place that knows the maker's site and turns a path into a full page address, or into nothing when the site isn't set. The info footer is being reworked to use that `MakerSite` helper for all its links, so the age gate should use it too. I'll call `MakerSite::Page(MakerSite::PrivacyPolicyPath)` and get back an optional string. This is better than keeping the local key and fixing the string concatenation here. Keeping it would leave the duplicate setting in place. It would also leave the slash handling duplicated in every caller, and whether slashes are joined correctly would then depend on each copy. How the helper normalises the site and path still needs a look when I write it. With the local key and its lookup gone, the `ServiceSettings` include can go from this file as well.

In the constructor I'll look the element up once. I'll set it Visible when the helper yields an address and Collapsed otherwise, then connect the tap as before. Visibility is decided once, at construction. If the settings are reloaded while the dialog is open, the link won't appear or disappear until the next age gate. That seems acceptable for a configuration value.

I'll still keep the check in `PrivacyPolicyTapped` and return when there is no address, rather than trusting the collapsed state alone. The `m_buttonPressed` guard and its reset around the launch stay as they are. The launch result stays ignored.

A test should create the age gate twice: once with the maker's site empty, and once with it set. It should then assert that the privacy element is collapsed in the first case and visible in the second. Like the new info footer test, it can set the site through the environment variable that test uses, reload `ServiceSettings`, and capture opened URLs with `Launcher::SetOpener`. Tapping the link should open exactly one address in the configured case, and that address should end in the privacy policy path. In the empty case a tap should open nothing. It is also worth covering a site given with a trailing slash, to pin down that no double slash appears in the opened address.